The catalogue server lets a client hold a connection open for as long as it likes while sending a request slowly. Only the keep-alive wait is bounded, so slow senders can tie up the server. I want a configurable deadline, `--request-timeout SECONDS` (default 10, from 1 to 3600), counted from a request's first byte; connections that miss it are closed. Files should also be sent straight from disk rather than read into memory for each request. Listening failures should say why. The request log, the port-0 behaviour and the refusal to share a busy port should stay as they are.

Today `main` builds an `httplib::Server`. It registers the same lambda for GET, POST, PUT, DELETE, PATCH and OPTIONS. The lambda asks the current `GCatalogueSite` to `Handle` the method, Host header and target, then copies status, body and content type into the response. It sets a 64 KiB payload limit and a 3-second keep-alive timeout. A socket-options hook sets only SO_REUSEADDR, so a second server cannot quietly share a busy port. Port 0 goes through `bind_to_any_port`. `listen_after_bind` runs the loop, and a `signalled` flag tells a signal-driven stop apart from an unexpected one.

The trouble is that none of these knobs covers the time a request takes to arrive. Keep-alive bounds idle time between requests, not a client dribbling a header. The library also gives me no place to hand a body over as an open file, so every answer is a string built and copied per request. Stacking more httplib settings doesn't fix either problem. Instead I'm moving to the project's own `GHttpServer`. It takes `THttpServerOptions` (bind, port, `requestTimeout` as a duration) plus a handler that receives a `THttpRequestHead` and returns a `THttpAnswer`. A separate logger callback gets the head and the body size.

The handler now calls `site->Answer`, which returns a `TSiteAnswer`. That answer carries either a shared body or a file path. When `answer.file` is set, I open it with `GOpenFile::Open` on the UTF-8 form of the path. If it can't be opened, because it has vanished or is a folder, I replace the answer with `GCatalogueSite::NotFoundAnswer()` so the client gets a 404 rather than an error or an empty 200. The method check stays in the site code, which already returns 405 for anything other than GET, HEAD or POST. So I no longer register routes per method. I still need to check that the new server omits the body for HEAD.

The log line keeps its format: method, Host or "-", target, and body length. The length now comes from the `bodySize` argument, since the head carries no body. `Listen(problem)` replaces both bind paths and reports its reason. The error message prints `options.port` and that reason. The real port comes from `Port()`, so the port-0 case still prints the chosen port. The watcher thread calls `Stop()` on SIGINT/SIGTERM. `Run()` returns nothing, so the `signalled` flag and the "stopped unexpectedly" exit go away. Beyond this file, I need to check three things. Does `GHttpServer` keep the no-SO_REUSEPORT behaviour? Does it cap request bodies somewhere near the old 64 KiB? Does it limit keep-alive idle time?

Elsewhere, the options gain `requestTimeout` with parsing and usage text. The site code moves to shared-pointer bodies, with a bounded cache of search pages. The nginx config printer probably needs no change.

Tests should cover five things. First, a client that sends half a request and stalls gets disconnected after the configured seconds, while a prompt one is served. Second, `--request-timeout` outside 1 to 3600 or with trailing characters is rejected. Third, port 0 prints a real port. Fourth, a catalogue file deleted after startup yields the 404 page. Fifth, a POST with a body logs its length, and a second instance on an occupied port fails with a reason.